When Vexmor is installed system-wide, the task bar does not link its windows to the installed desktop entry. The windows then show without the entry's icon and name. Installed windows should be grouped and labelled like the launcher that started them.

Right now main builds the QApplication, sets the dialog font, installs the string table and creates the QtUserInterface. Nothing tells Qt which desktop entry the process belongs to. On Wayland and some X11 task bars, that leaves the windows with a generic icon and a bare name, even though the launcher has a proper icon. Qt provides QGuiApplication::setDesktopFileName for this, and it has to be called before any window shows.

The id should not be typed out in main as a second literal. I'd take kApplicationId from the framework install-layout header. The hicolor icon file name, which is probably example.vexmor.Vexmor judging by the about-box test, and the desktop entry then stay in agreement from one place. Setting the name does nothing harmful for a run from the build folder, where no entry exists. I'll check that the installed .desktop file is named after the same id. A unit test can hardly observe the task bar, so it comes down to a manual check on an installed build.